The memory probe reports the peak memory of reading a 20 MB message only for a read from text already held in memory. That peak includes buffers tied to the text, so it says nothing about what reading from a file stream costs, where the whole document is never held. The report needs a separate figure for reading the same message from a file stream, given as a ratio of document size like the other figures. Then stream input can be judged on its own terms.

Today the probe runs in its own process and measures several peaks. Each one is taken by resetting the high-water mark through `restartPeak()` and reading it back with `peakSince(base)`, after reading the message from `text`, building the tree and building a document. It then prints one JSON object per label, with `read_peak`, `tree`, `tree_read_peak`, `xmldocument_peak`, `xmldocument` and `gsoap_read_peak`, each divided by the document size. None of these covers a read from an `std::istream`. A reader who wants to know whether streaming avoids holding the document has no number to look at.

I plan to write `text` out to a temporary file and reset the peak. Then I read the file through an `std::ifstream` into `wi::readXml<Message>`, with the message destroyed inside the scope, and take the peak again. The text stays resident in the corpus the whole time, so it counts in the baseline, and the new peak shows only what the stream read adds. I use a `mkstemp` template under /tmp. This needs `<unistd.h>` for `close` and `<cstdlib>` for `mkstemp`. I close the descriptor at once and reopen the path as an `ofstream`. If `mkstemp` fails, I skip the measurement and keep -1, which divided by the document size prints as -0.000. Afterwards I remove the file. Writing the file happens before the reset, so its buffers stay out of the peak.

I put the new `stream_read_peak` key between `tree` and `tree_read_peak`, and the printf argument order has to match it exactly. Whatever consumes this JSON for the report probably needs to learn the new key, and that still needs a look. A check should show that the stream peak comes out below `read_peak` on the 20 MB document and that no temporary file is left behind.